When a drive's autorun.inf is huge, the examination reads all of it. A file of several gigabytes, even a sparse one that costs no disk space, stalls the examination and holds its lock for as long as the read takes. Files padded with line ends or NUL bytes are also slow, because each empty line is handled on its own. Only the start of an autorun file should be read, with a bound of about a mebibyte. A file that large must still be listed as a threat and moved aside, and its keys near the start must still be found.

Today `ProfileLines` opens the file and `Fill` keeps appending 64 KiB chunks (`kChunk`) until `read` returns nothing. It stops only at the end of the file or on an error. `Next` also treats every line end or NUL as the end of a line, and it sets `any` before looking at the unit. As a result, each bare `\n`, `\r` or NUL comes back as its own empty line. A 4 GiB hole of zeros therefore means reading every byte and returning billions of empty lines to the parser.

I will give the constructor a `maxBytes` bound that is stored in `unread_`. Its default lets existing callers read the whole profile. `Fill` asks for at most `std::min(kChunk, unread_)` bytes, subtracts what it gets, and reports the end once the budget is spent. Capping the byte source is simpler than counting lines in `Next`. It also means a line cut by the bound ends exactly as it would at the end of the file, because `any` is already true when `Fill` fails. The bound counts raw bytes, byte-order mark included, as the header comment promises. I still need to confirm that the BOM detection in the constructor uses up budget in the same way. In `Next`, I will set `any` only after a unit that isn't a line end, so runs of line ends and NULs are skipped instead of producing lines. I should check that no parser relies on seeing blank lines, though key and section parsing probably ignores them anyway. The new `std::min` use and the existing `errno` use need `<algorithm>` and `<cerrno>`.

Outside this file, the autorun code reads its section once with the bound and looks up each key from that section. Tests should cover several bounds: a bound that stops just before a key, one that cuts a value, a zero bound, and UTF-16 where the bound counts bytes. One test should make a sparse 4 GiB autorun.inf with keys at its start and check that the examination still finds both the file and its targets.